The FUSE export tests say less than their names promise. The large-write test never checks that a 1 MiB write reaches the export as a single request. If the host or the export starts splitting it into pieces, nothing fails, even though a loop device's page-aligned writes are meant to arrive whole. The concurrent single-byte write test only goes through the partition's file. The host serializes writes within one file, so that test cannot catch unserialized read-modify-write races between the partition and the whole-disk file. Both tests should exercise the behaviour they claim to cover.

Today WriteCompletesOnlyAfterItsBiosAndLandsOnTheDisk builds a 1 MiB vector with pattern() and pwrite()s it at 3 MiB into tda1. It holds a gate on the disk, releases it, and checks four things: the byte count, that QueueSpy saw at least one write, that the disk model matches, and that reading back returns the data. It never looks at how many write requests the export received. A vector's buffer has no particular alignment, so the kernel may legitimately cut the write into several FUSE requests. I want the test to insist on one request, the way a loop device's page-backed writes behave. For that the buffer itself has to be page-aligned.

I'll allocate the buffer with std::aligned_alloc(4096, size) and own it through a unique_ptr with std::free as the deleter. I copy the pattern into it and view it as a std::span<char>, which needs the <span> include. Keeping the span named data lets the writer thread, the size check and the model memcpy stay as they are. The one snag is the final comparison. `back` is a std::vector<char> and a span does not compare to it, so the read-back check compares against `bytes`, the original vector, which holds the same contents. 1 MiB is a multiple of 4096, so aligned_alloc's size requirement holds.

The new assertion is that export_.stats().writes equals 1, with a message saying the host cut the write into pieces. I keep the existing QueueSpy check with its at-least-one bound. The bio split at the queue's limit is a separate concern with its own test, so one request from the host can still become several bios. I still need to confirm that stats() exists on the export and counts FUSE write requests. If it is cumulative, I also need to check that nothing earlier in this fixture writes before this point.

For ConcurrentWritesIntoOneSectorAllLand, four threads each write 150 single bytes into overlapping sectors of tda1. Because they all use one file, the host's per-file write serialization hides any missing locking in the export's read-modify-write path. I'll have odd threads open tda and even threads open tda1. The whole-disk threads add kP1Start * 512 to their offset so every byte still lands in the same two physical sectors. The interleaving by t and i is unchanged, so the byte positions stay disjoint. The verification after the threads finish probably already reads through one view and compares the per-byte values. Since the physical locations are identical, it should need no change, but I'll check that it does not assume a single fd.

What the tests should pin down: a page-aligned 1 MiB write is exactly one export write, and concurrent sub-sector writes through the two views never lose a byte.